When the program runs in Chinese, a fleet job that gets refused still explains itself in English. This happens in the fleet dialog and in `cps fleet`, for a bad header, a malformed file or a value the radio cannot take. The surrounding messages are already Chinese, so the reason should be in Chinese too. Its wording and place marks should match what the configuration import produces.

Today parseJobColumn, readJob and jobImages build their refusal text in English only. The place is written as "line N, column M (header)", and the reasons are things like "unknown section" or "section X has no field". Both callers, CFleetDlg and runFleet, already know the run's language through chinese_ and context.chinese. They wrap the error in Chinese framing but pass through an English body. The cleanest fix is to give each of the three declarations a trailing bool chinese that defaults to false, so existing callers and tests keep their English output unchanged. Both texts then get chosen at the point where each message is built, using the same pick helper the rest of the code uses. Translating afterwards by string matching is the other option, but it would be fragile. The place formatter needs the Chinese form "第 %1 行第 %2 列（%3）" and the full-width separator "：", which I expect matches how the configuration import already writes it. I still need to confirm that the import's own reasons in jobImages respond to the flag as well. The stun access-code refusal in particular should come out in Chinese.

A test should run every readJob refusal with chinese set and compare the exact strings. That covers a bad header, an unknown section, a missing field, an out-of-range channel, an unknown cell, a duplicate column, an extra cell, no rows, an empty file, a header with only Label, an unclosed quote and an oversize file. It should also check a refused value and the service-section refusal through jobImages.